The README describes restoring a plant from a backup while keeping the current monthly activity files aside. Their bytes beyond the backup's copy are the postings the restore lost, and pointing a station's Daily Activity at the kept files alongside the backup's database is meant to show them. Nothing checks that this works. If it silently stopped working, an office following the README would lose the postings made after the last backup. I want this procedure pinned by a test. Daily Activity on the kept files should list every posting of the day, and on the restored plant only the backup's postings.

The activity-window tests already cover Daily Activity listing today's postings, acting only on complete dates, and listing a demo day's postings. They all read the plant the station started on. None follows the README's restore. That procedure depends on two things. The monthly file is append-only, so its tail past the backup's size is exactly the postings made since the backup. And Daily Activity reads the monthly file of whatever folder the data path names, not just the plant's own. If either assumption broke, the procedure would fail with no warning, so it belongs in a test rather than only in prose.

I'll build the scenario inside one StartedStation. First I post one job, then copy DOVovu.dud and the month file, WX2612.dat, into a temporary backup folder. The month name is probably the test clock's month; I'll keep it literal. Next I post two more jobs. I keep the current month file aside in a second temporary folder, together with the backup's database. Then I restore the backup's two files over the plant folder. QFile::copy refuses to overwrite, so the copy helper removes the target first.

Before the windows run, I want the premise itself checked. The current month file past the backup copy's size should hold exactly two CRLF-terminated lines, and they should contain Maria Lopez and Tom Becker, the employees behind the later scans. If that fails, the problem is in the file format, not in Daily Activity, and the failure should say so.

For each folder I set programState().DataPath the way File > Path does, trigger mnuDaily, and take the listed jobs from the shown frmDaily. I close the window and flush DeferredDelete so the second trigger gets a fresh window, not the stale one. If no window shows, I return a marker list, so the comparison fails readably instead of dereferencing null. The restored plant should list only the first job. The folder with the kept month file should list all three, in posting order and with the window's three-space padding. That pins both halves of the README's claim.